The app-wide state struct holds the built-in source rectangles for the song-select and result images, although only the screen-drawing code uses them. Image-specific layout data belongs with the screen code that owns those images. That keeps the central state small and makes ownership clear.

AppState currently declares RectA, RectB, RectK, RectL, RectM and the arrays RectC through RectJ. These are the fixed source rectangles cut from the song-select and result images, and they sit next to unrelated things like record indices and input routing. In another file, the song-select background surface is already being read from g.screens instead of g.display. So screen-image resources are moving into a screens grouping, and these rectangles probably follow them there rather than staying in AppState.

I drop the declarations from AppState and redeclare them in the screens-side structure, keeping the same types and array sizes: 4 for C/D/E, 6 for F, 10×2 for G, and 10 for H/I/J. Every place that fills or reads these rectangles still needs a look, probably the image-loading and draw-list/result code, so the references move to the new owner. A test should check that song-select and result drawing blit the same regions as before.